The public header of our formatting, parsing and date routines documents almost none of the rules callers depend on: which argument kinds each Format specifier takes, how floats are rounded, how NaN and infinity print, how negative dates hold a time of day, and which date and time texts are accepted. It also lacks familiar entry points callers expect: StrToInt64Def, StrToFloatDef, StrToDate/TryStrToDate, StrToTime/TryStrToTime and ComposeDateTime. Separately, the ArrayOfConst constructor draws a compiler lifetime warning on every build. The header should state the contract precisely, offer those routines, and build without that warning.

At present the header gives short comments at best. Format says only that it raises EConvertError; FloatToStr promises up to 15 significant digits; FloatToStrF has no comment at all about Precision or Digits; the date parser comment says the time is "h:mm[:ss]" with AM/PM and nothing about two-digit years, milliseconds or a time alone. The date arithmetic section says days count from 30 December 1899 but not what a negative value means. Callers have to read the implementation to learn any of this, and a port of classic behaviour lives or dies on these details.

The ArrayOfConst constructor stores L.begin() and L.size() in its member initializer list, which is what the compiler's lifetime warning keys on: a member pointer initialised from an initializer_list that might outlive it. The use is sound in practice, because the braced list lives until the end of the full expression holding the call to Format, and ArrayOfConst is only a view passed by value into that call. I could silence the warning with a pragma or copy the list into owned storage, but copying defeats the point of a cheap view and a pragma hides the reasoning. Assigning FData and FSize in the constructor body keeps the same behaviour, avoids the warning, and lets me leave a comment explaining exactly why the pointer stays valid.

For the documentation, I want each routine to state its contract where a caller looks. Format gets the kinds accepted per specifier (d/u/x with vtInteger or vtInt64, the 32-bit pattern for negative vtInteger under x and u, p showing at least 8 upper-case hex digits) and the cap of 1,000,000 on width and precision. The float family gets one shared paragraph: exact decimal expansion, rounding half away from zero, "NAN", "INF", "-INF", and no sign on a negative value that rounds to zero. FloatToStrF spells out Precision 1..18, Digits 0..18 or 0..4 depending on the format, when ffGeneral switches to scientific, and the fallback to ffGeneral when the integer part exceeds Precision. FormatFloat names its sections and the e+/e- forms. IntToHex documents the two's complement pattern for negatives.

On parsing, the missing Def and date/time-only variants are what callers reach for. StrToDate and StrToTime raise with "'%s' is not a valid date" and "'%s' is not a valid time"; they share the syntax of StrToDateTime, which I now describe fully: a missing year means this year, short years go into the current century or TwoDigitYearCenturyWindow, time with optional .zzz and AM/PM markers, and a time alone. StrToFloat's grammar, the refusal of the other separator and of out-of-range values, and StrToCurr's exact reading with half-to-even rounding at the fourth decimal all belong in the header. Hex input using the full width ("$FFFFFFFF" as -1 for StrToInt) is worth stating since it surprises people.

ComposeDateTime is needed because adding a date and a time is wrong for negative dates, where the time is the absolute value of the fraction (-1.25 is 29 December 1899, 6:00). Decoding rounds to the nearest millisecond, and a time that rounds to 24:00 rolls into the next day; EncodeDate is limited to years 1..9999 and EncodeTime's fields to their usual ranges. The implementation file still needs a look to make sure every documented behaviour matches it, and the new routines have to be written there.

Tests should pin: Format with a temporary braced list; x of -1 as vtInteger giving the 32-bit pattern; p padding; width over 1,000,000 raising; FloatToStr of NaN, infinities and a tiny negative; ffGeneral switching at "1E15" and "1.5E-7"; "$FFFFFFFF" as -1; the Def variants returning their defaults; StrToDate/StrToTime errors with the exact texts; ComposeDateTime with a negative date round-tripping through DecodeDate and DecodeTime; and 23:59:59.9995 decoding into the next day.